When the results file cannot be written, the error line names the file but gives no reason. A failed write can also leave a truncated or half-written file at the requested path. Results files should be written as reliably as captured frames are, and failures should say why.

Right now writeResults opens a std::ofstream on the path with binary and trunc, streams the text, closes it and checks the stream state. The stream state carries no cause, so the message has nothing to report. Truncating the real path up front also means a failure partway can leave a damaged file under the name the user asked for. captureFrame already avoids this by writing under a ".part" name and renaming once complete, with strerror in its message, but that logic sits inside FrameCapture.

Rather than copy that pattern into writeResults, I want to move it into one shared writeOutputFile(path, data, size, problem). Frame capture and results writing would then both use it. This needs writePng split into an in-memory encodePng, so PngFile no longer does file I/O. writeResults keeps choosing JSON or CSV from the ".json" suffix and appends the problem text to its error line. Tests should cover three things. An unwritable path returns false and prints a reason. A successful write produces the expected CSV or JSON content. A failed write leaves no partial file at the final name.